The play scene loads no pictures or sounds: both of its asset-loading entry points are empty stubs. A stage therefore starts with no background, tiles, sprite sheets, effect sounds or music. We need these two routines to fill the game's image and sound slots from the asset folders. The background and music should follow the current stage (one choice per ten stages, with stage 50 on its own), and nothing should be loaded for those when the stage number is out of range. Until this is done the play scene cannot be shown or heard.

Today `loadPlaySceneImages` and `loadPlaySceneSounds` have empty bodies. Nothing goes into `game.sceneImages`, `game.tileImages`, `game.sheetCells`, `game.pictures`, `game.soundSlots`, `game.effectSounds`, the three jingle fields or `game.stageMusic`. Any code that draws or plays from those slots gets whatever they held before. The fix is to write the mapping of files to slots, using the media layer's `LoadImage`, `LoadImageTiles`, `LoadSound` and `SetSoundLoadMode`.

File names come in two forms. The folder is always two digits. The file number is either plain, as with tiles `02\N.bmp` and pictures `04\N.png`, or also two digits, as with the folder-00 sheets and the folder-10 sounds. One small helper built on snprintf with a `twoDigits` flag covers both forms, and a 32-byte buffer is plenty. The stage choice maps `stageNumber / 10` for 0..50 to a band. Stage 50 therefore gets band 5 to itself, and anything outside that range returns -1. Two six-entry arrays turn a band into a background file in folder 03 and a music file in folder 05.

The mapping is long, so I'm putting it in data, not a wall of calls. Sprite sheets in folder 00 are split into 32x32 cells by `LoadImageTiles`. Each one writes consecutive ints from the start of a row of `sheetCells`. A table of file number, cell count, cells across and down, and first row covers all of them. One entry is a lone `00\17.png` rather than a bmp sheet. I mark it with a negative file number instead of adding a field that no other entry would use. The numbered pictures fall into runs of slots that read consecutive files, so a table of first slot, last slot, folder and first file replaces several dozen lines. A few odd cells in rows 30–32 come from single pngs and stay as plain statements. Because `LoadImageTiles` writes through a raw pointer into the 2-D array, I add a static_assert that `sheetCells` really is 40 rows of 10 int32. If the array's total size changes, the build then fails instead of going unnoticed.

For sounds, four UI slots come from `10\01..04.wav`. Effect slot i normally reads file 30+i, with two exceptions. Slot 4 reuses file 33, the same sound as slot 3. Slot 19 has no file and is left alone. Stage start, exit reached and time up are files 05, 06 and 07. Music is an ogg loaded under `SetSoundLoadMode(2)`, and the mode goes straight back to 0 so that later loads are not affected.

Edge cases: a stage number below 0 or above 50 skips both the background and the music and leaves those slots as they were. That is a quiet no-op, not an out-of-bounds read of the band arrays. Stage 49 falls in band 4 and stage 50 in band 5. Whether callers reset the slots before reloading between stages still needs a look.

A test should use a fake media layer that records the names and arguments it is given. It should pin down the two name formats, the band boundaries (9/10, 49/50, and -1/51 loading nothing), that effect slot 4 asks for file 33 and slot 19 is never touched, the sheet entry that loads as a png, the slot and file ends of each picture run, and that the load mode is put back to 0 after the music is loaded.